The command editor form carries its own copy of a small helper that makes a tool button with a caption, tooltip, accessible name and accessible description. The header that the design editor's controls share only offers a push-button helper, so any other editor wanting an accessible tool button would copy this code again. The form also keeps three one-line private handlers for the clear-all, delete-line and copy-line buttons, plus includes it probably no longer uses. I want this tidied so the design editors build tool buttons the same way, with no change to what users see, hear or can undo.

Today the form defines a file-local ToolButton in its anonymous namespace. It sets the object name, text and tooltip, then gives the button an accessible name from the caption and an accessible description from the hint. The shared header already holds GBK helpers and a Button helper that names a QPushButton by its caption, so the tool-button version belongs beside it. I will move it there as an inline function in the design namespace. The header comment changes from one push button to buttons announced by their captions, and the header takes on the QToolButton include. The form then pulls the helper in with a using declaration, like it already does for Button and FromGbk. ActionButton stays local, because it is tied to QAction and only this form uses it.

The three line tools are private members declared in the class header and defined near PaletteChosen. Each one only guards and pushes one undo command. AllClear asks for confirmation with the existing Chinese prompt and then pushes ClearLinesCommand. DeleteLine and CopyLine check doc_.Has(doc_.Current()) and push DeleteLineCommand or CopyLineCommand for the current line. Nothing else should call them, so I will put their bodies into lambdas where sb1, sb2 and sb3 are connected in BuildRight, and drop the declarations from the header. The first button's confirmation becomes a positive test on Ask rather than an early return, but the effect is the same: declining pushes nothing. ConvertToC stays a member because it does real work and is bound the same way as before. Keeping these three as named slots would also work, but the names add nothing over the connect site. Putting the guards next to the buttons makes it plain which button does what.

With the helper gone from this file, the form no longer needs its own QToolButton include, since the shared header now brings it in. I also believe display/tcmd.h and editors/ui/screen_view.h are leftovers. I still need to check that nothing in the form uses a type from them, because a missing include may only show up on some compilers. The "line tools" section marker goes away with three of the functions it headed.

Edge cases are the same as before. Pressing delete or copy with no current line must do nothing and push no empty command. Clear-all must leave the undo stack alone if the user says no. The undo text stays "all clear", "delete line" and "copy line" through tr, so existing translations still match. The object names sb1 to sb4 and the accessible names must not change, because tests or screen readers may find the buttons by them.

A test should click each of the first three tool buttons and check the undo stack. Clear-all should push nothing when the dialog is declined and one command when it is accepted. Delete and copy should push one command when there is a current line and none when there is not. Undoing each command should restore the document. A second test should check that a button built with the shared helper has its text as the accessible name and its hint as both the tooltip and the accessible description.